The status interpreter always lets the drum display decide whether the drums need attention. A live window works differently. After a change to the remaining drum life, the flag comes from the remaining-life rule. After a drum state change, or when the window opens, it comes from the display. The last rule to run decides. So re-interpreting after a DrumRemain change can show the wrong drum attention and the wrong advice line. Callers need a way to say which rule ran last, and new windows must keep today's behaviour.

Today InterpretStatus sets flags.drumAttention from DrumAttentionFromRemain(snapshot.drumRemain). A few lines later it overwrites that with result.drums.attention from DrumDisplay. The first assignment is dead, and the display always wins. That matches a window starting up. It does not match a window that re-interprets after each change, where a DrumRemain change runs only the remaining-life rule and its verdict stands until the next ErrSupplies2 change. The cause is that the order of the two writers depends on which event came last. The snapshot cannot express that, so the caller has to pass it in.

I'll add an enum naming the two rules and a trailing parameter on both overloads that defaults to the display rule. Existing callers and the start-up path then behave as before. The byte-items overload just forwards the parameter. I'll drop the dead early assignment and choose the writer with a single conditional. The advice line is computed later from the flags, so it should follow automatically, but the test should assert that too. The test should cover each rule in both directions. Under the display rule, a drum at 5 % whose state is OK gets no attention, and a state of 3 gets attention. Under remaining life, 5 gets attention, while 6 does not even when the state asks for it. I still need to check where the window code calls this and pass the right rule there.